Scripts have no way to teleport the party to another tile of the current zone and layer. Today the only in-zone move is `change_layer`, which always switches to the zone's other level. We need a script procedure that sets the party down at a given tile, facing a chosen side, on the same layer. Pets should follow their owners, and turrets and mines should be erased, as they are on a layer change. The view should centre on the arrival point, and the explored map should be kept, so that designers can build warps and traps inside one level.

Today `change_layer` stores the explored tiles, works out the other layer from `party.current_layer`, places the party there with `place_party_in_zone`, and then runs a loop inline that handles summons. That loop moves each present member's pet onto the new layer with `telep_char_to_char`, and it kills every summoned creature whose species is 1 or 2. A same-layer teleport needs exactly that summon handling. Rather than copy the loop, I will pull it out into a file-local `bring_summons_after_party` that uses `party.current_layer`, and call it from both `change_layer` and the new `teleport_party`. This works for `change_layer` only if `place_party_in_zone` has already set `party.current_layer` to the new layer by the time the helper runs. The old loop used the local `layer`, so I need to check that before relying on it.

For the teleport itself, I store the explored tiles first, just as `change_layer` does. Next I stop each living party member and clear its action, so no leftover path pulls anyone back. Then I try `place_party_at_entry` in strict formation, and after that with random placement allowed. Only when both fail do I fall back to `place_party_in_zone` on the current layer, and that call may hand the party to the zone's exit. I prefer this order over calling `place_party_in_zone` straight away, because that route is really about entering a layer and could trigger a way out when the spot is merely crowded. After placement I centre the view on the tile. The header will document the `facing` argument as 0-3, and the dispatcher in `run_script_procedure` will fall through to a new `run_play_procedure`. That table entry and its argument kinds still need checking.

The test should enter a zone and put a pet (species of type 40) and a turret (type 41, species set to 2) next to the arrival point. It should also mark one explored tile and then teleport. It then checks four things. All four members must be within 3 tiles of the goal on layer 1, and the view centre must equal the goal. The pet must be within 5 tiles of its owner, and the turret must be gone. Finally, the stored explored bit must survive and `pending_zone` must stay -1.